Holding an arrow key to step through an interlaced heat in the replay window has to keep the picture moving. The benchmark only measures one target, 200 steps a second, and it does not say whether a second core helps. Stepping should reach 250 steps a second on one core at 1920 x 1080, and 400 or more on two. The benchmark should show both cases and how often work done ahead gets used.

Today the benchmark's header describes a single-core pipeline: per slider step the field is decoded if needed, rebuilt to full height, stretched into a window-sized picture, the overlay laid on, and the race time computed, with a bar of 200 steps a second. The handler is gaining a one-pass stretched draw (Draw_RGB_Field_Stretched and Draw_RGB_frame_Stretched) and a Decode_Next hint that decodes the likely next frames on a second thread when a second core is free. The benchmark has to reflect both changes. Otherwise a run cannot tell whether the faster draw or the ahead decoding earned the result.

I'll keep the same loop and the same two heats. I'll update the comment to give the 1920 x 1080 targets, 250 steps a second on one core and 400 on two, and show running it under taskset with one core and then with two. After the loop I'll add an "ahead" counter from Frames_Decoded_Ahead(). On one core the count should probably be zero or near it. On two cores it should be high. That is what a run needs to confirm, together with the items_per_second figures.